A kept value (a number a step keeps for a later step) is treated by the audit as if a read of it were a read of the boxes it was taken from. A row for a result computed from it therefore has to name those boxes. That is wrong: editing those boxes changes nothing of the kept value until the step keeps it again. Rows should be able to name the kept value itself. The audit should report a missing kept value by its own name. The audit's planted-fault test should check that behaviour.

Today `frame::Kept<T>` is built from a bare name and remembers the controls it was taken from. `Read(app)` asks the tracer through the app and reports the read as one of a value "kept from" those controls. So in this test page, the correct row for Text1(6) names Box(1). The audit's complaint for the KeptValue plant reads "kept, kept from Text1(1)". That models a dependency that does not exist. The value stays as it was while Text1(1) is edited, and changes only when Command28(2) keeps it anew. A result computed from it should go when it is kept with another value, not when the source box changes.

The kept value is becoming a control of its own, `frame::KeptValue(name)`, that rows can name. `Kept` takes the platform and that reference. It tells the platform of every keep, with its sources, and of every read while a tracer is set, so `Read()` no longer needs the app. I could keep the old `from_` list and teach the audit to accept either the kept name or its sources. That would leave the false dependency on the box in place, so I am not taking that path. The sources are still passed on `Keep` and handed to the platform, so a tracer can still check what the keeping step read.

In this test the page's `kept_` member is now built from `app_.platform` and `frame::KeptValue("kept")`. `app_` is declared before `kept_`, so it is set up first. The Command28(3) route calls `kept_.Read()`. The correct row for Text1(6) names `frame::KeptValue("kept")` instead of Box(1). The Command28(2) route still keeps from `{Box(1)}`. `Kept` is no longer copyable, which should be fine for a member. Other users of `Kept` (the co-ordination factors' per-unit Ue2, the slow-front range tabs) need the same construction. Their dependency rows need to name the kept value instead of the boxes it came from.

The test should pin that, with the faulty row for Text1(6) naming nothing, the audit reports Command28(3) computing Text1(6) from an unnamed "kept". The text should no longer carry a "kept from Text1(1)" suffix. The other planted faults should still be found with their messages unchanged.